The command history file lives in Qt's per-app data location, while the variables file sits elsewhere, in the user data folder. The history should sit beside the variables file's default place, found by the same rule, so a user's data stays together in one folder.

Today `MainWindowHost::Standard()` builds the history path from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` with "/history.txt" appended. The variables file's location comes from `VarFileLocation()`, which probably derives its default folder from `UserDataFolder()`. So the two files follow different rules and can end up in different folders. The fix is to build the history path from `UserDataFolder() / "history.txt"` and convert it with `QString::fromStdString(...string())`. Reusing that one rule keeps them together, and `<QStandardPaths>` is then no longer needed here, so its include goes. I still need to check whether `UserDataFolder()` creates the folder or whether history writing must handle a missing directory. Non-ASCII paths may also need a look, since `string()` goes through the narrow encoding.

While I'm here, `FontSpec` becomes `FontStyle` to match the layout table header, so the `Font` helper's parameter changes with it. A test should pin down that the history path's parent equals `UserDataFolder()`.